The grid's grouping operations (Group, UnGroup, SubGroup, SubUnGroup) are stubs that raise ENotBuilt. They sit in the node-rows source file, where they do not belong. Grouping should get its own part of the grid, so it can be built there and the node file stays about node rows only.

Today the node file ends with a grouping section: four stubs for SubGroup, SubUnGroup, Group and UnGroup. Each just calls ZEL_GRID_NOT_BUILT. The file header still says "node rows and grouping". The header's file map is being split into separate units for grouping, Enter advance and cell graphics, so grouping gets a source file of its own. I take the stubs out of the node file and change its header comment to say node rows only. A second definition left here would collide with the one in the grouping unit at link time, so these stubs cannot stay.

Before this is done I need to confirm the grouping unit defines all four members, with the same signatures (one int each, none for UnGroup). Otherwise the linker reports unresolved symbols. I also need to confirm the build lists that unit. A test should check that every grouping call still links and still behaves as it did. The node-row helpers such as RemoveNormalRow should be untouched.